A show-clock recording currently leaves the presenter no way to play the show live. The show runs on its own clock inside the Recorder, so nobody can present it in real time with the sound.

I want the presenter to be able to perform live: the show plays on the wall clock with sound, and every slide action is logged. Once the performance ends, the pictures for that log are produced on the show's clock, with progress shown below the statistics.

The Main window should hear of the session only once those pictures exist. While they are being produced, no new recording may start. Cancelling or closing the window at that point keeps nothing.

Today the Recorder window has one browser, `browser_`, and one `session_`, built directly on `*host_`. `PrepareSession` switches to show time whenever `host_->ShowTime()` is set. Start simply calls `session_.Run()`, and Finished calls `session_.Finish()`. A close from outside while visible behaves like Finished, and the destructor only has `browser_` to delete. So a show-clock recording always runs the view on the show's clock. That is fine for unattended capture but unusable for a presenter who wants to talk over the sound in real time.

I split such a recording into two phases. While performing, the show stays in `browser_` on the wall clock, so `useShowTime` becomes `host_->ShowTime() && !PerformsLive(*host_)`. A `PresenterInput` watches the view and calls `session_.LogPresenterAction()`. It only does this when Auto Record is off, because Auto Record's clicks are already logged as the session dispatches them. Afterwards the logged `PerformanceLog` is replayed on the show's clock in a second `BrowserControl`, `renderBrowser_`, using its own `ViewFrameSource` and `ShowTimeClock` and `session_.SetCapture`.

I considered re-navigating `browser_` onto the show clock instead of creating a second browser. I chose a fresh view because the performing page's state and timers should not leak into the rendering. It also keeps the existing `viewSource_`/`showClock_` path untouched.

The Main window must not learn of the session after the performance, only after the rendering. So `session_` is built on a `PerformingHost` that wraps `*host_` and can be held. I hold it when the performance starts and release it when the rendering starts, or when a performing session ends without being kept.

A `phase_` enum (Idle, Session, Performing, Rendering) and a `loopRunning_` flag carry the state, and several edge cases follow from them:
- `SessionEnded(kept)` during Performing moves to Rendering. If the Perform loop has already returned, it schedules `startRendering` on a zero timer; otherwise `performLive` starts it after the loop.
- The page reports its state from inside its own message handling, so `renderWhenReady` is connected queued.
- `renderWhenReady` tears the view down through a scope guard, so even a frame-store error ends the rendering cleanly.
- The slot limit ends the Render loop without ending the session, so `Finish` follows it there.
- A Cancel before the render view is ready ends the rendering directly.
- Finished is ignored while rendering, because the end is already known from the sound.
- Start is refused while rendering, and `updateStartRecord` also requires `!Rendering()`. A session could otherwise begin before the render loop does.
- `closeEvent` chooses Cancel over Finished while rendering, so it never keeps pictures shorter than the sound.

The destructor must stop `presenterInput_` following before deleting anything, then delete `renderBrowser_` before `browser_`. Both pages must go before the widgets and profile they live in.

The visible part is a `progressbar_render` under the statistics. It is created hidden in `buildLayout` at x 648, y 440, 160 by 17, with format "Rendering %p%". `placeControls` moves it with `dx` like `Label1`, and it also sizes `renderBrowser_`'s widget alongside `browser_`'s. `StatisticsChanged` feeds it the frame count, clamped to its maximum, which `startRendering` sets from `SlotsToRender`.

Beyond this file, the header gains the phase, the render members and a `performance()` accessor. `button_startClick` branches to `performLive`. `SessionEnded` gains the routing described above. A new source file holds the performing and rendering functions.

Tests should pin several things:
- A live performance keeps the Main window unaware until rendering finishes.
- Presenter actions are logged only without Auto Record.
- The render session uses the show clock.
- Start and Finished are inert while rendering, and the start button stays disabled.
- Cancel and close during rendering keep nothing.
- Cancel before the render view is ready still returns to Idle.
- The progress bar tracks frames and never exceeds its range.
- Destroying the window mid-rendering deletes both browsers in order without crashing.